The test helper struct that describes how to build a throwaway volume (file system, size in bytes, label, hidden sectors) goes by a name that reads like a description or a requirement of a volume. It is really a set of instructions for making one, fed to MakeVolume and Build. The name should say that it is a recipe for building a test volume, and every test that declares one should use the new name consistently. This keeps the finder tests readable as the number of them grows. Behaviour must not change.

Today the test support header defines VolumeSpec, which holds fs, bytes, label and hiddenSectors. MakeVolume and Build take it as `spec`. MakeCommand turns it into mkfs and copy commands. "Spec" is vague. In the scanner's own vocabulary it could be confused with what is found on disk, when it is only the input to the shell tools that make a volume. I'm renaming the type to VolumeRecipe and the parameters and members to `recipe`. A type alias would keep the old name around and leave two names for one thing, so I'm doing a straight rename in one go.

In this XP-disk test the Logical struct carries one member per logical partition. It needs to become `recipe`, and three places use it. The first is the loop that calls MakeVolume for each of the three logicals. The second and third are the expectations that compare the found candidate's label and volumeLength against that member's label and bytes. The first FAT32 volume is built from an inline brace initializer, so it picks up the new type with no edit. The Made and Lost structs in the start and backup tests need the same member rename. So does the declaration comment on OneVolume in the header.

There is no behavioural edge here. Field names and order inside the struct stay as they are, so the aggregate initializers in the kLogicals table and the parameter tables still compile unchanged. The check is that the whole test tree builds with no leftover VolumeSpec or `.spec` references, including any other test files I haven't opened yet. The existing suites should pass exactly as before, with skips on missing tools unchanged. No new test is needed.